Player save files and INI files are read whole into memory whatever their size. A damaged or hostile file, such as a sparse file many gigabytes long, can exhaust memory. Reads should refuse any file far larger than the game ever writes, give the reason, and leave the record unchanged. The game should also never write a player file it could not read back.

Today SaveGame::load and SaveGame::read_name both call read_whole_file(path) with no bound and decode whatever comes back. SaveGame::write passes encode() straight to write_file_atomic. A player file holds 142 bytes plus 17 per tour character, and the game's tables list only a handful of tour characters, so a bound of 1 MiB in this header (kMaxSaveGameFileBytes) is generous. I'll pass that bound to read_whole_file, which now returns a FileRead. The slot reader in the player dialog also reads the save path and needs the same bound. INI files get their own 16 MiB bound. The write side has to match the read side. If encode() yields more bytes than the bound, write refuses with a too-large reason and keeps the old file. Otherwise a save could succeed and then never load.

Ini gains save_if_changed. It folds would_change and save together, so a file that exists but cannot be read is left alone, and save_user_ini and save_current_player switch to it. The header comment that names would_change has to be updated. Tests should cover several things. A 64 GiB sparse file is refused by load and read_name, and the record stays untouched. A record with exactly (bound − 142) / 17 tour characters writes and reads back equal. One more tour character gives "too large: N bytes" and leaves the file byte-identical.